The serial link does not leave the port as it found it. On Linux and other POSIX systems, closing the link leaves the device in raw mode at 9600 baud. Anything else using the same device afterwards, such as a console, a test's far end or a simulator, then sees changed settings. On Windows, the port opens with DTR down, while POSIX systems raise it on open. Some devices need DTR to answer. Separately, a timer wait that is taken back late can end the next receive wait too early. The port should be restored on close, DTR should be raised on Windows, and each receive wait should keep its full time.

On POSIX, `openExclusive` opens the device non-blocking and takes an `flock` and `TIOCEXCL`. It then reads the current termios into a local, applies `cfmakeraw` plus a few flags, and writes that back. `open()` then has Asio set 9600 8N1 with no flow control. `close()` only drops `TIOCNXCL` before closing the descriptor. The settings that were there before the open are gone once `openExclusive` returns. The comment already says another holder may keep the device open past our close, and for that holder the line stays raw.

My fix is to keep the original termios in `Port` and restore it on the way out. `openExclusive` takes a `termios& before` and fills it with `tcgetattr`, then derives the raw settings as a copy of it. `close()` calls `tcsetattr(..., TCSANOW, &before)` before `TIOCNXCL`, so the device is back to its old state while we still hold it exclusively. The same restore goes on the path where `set_option` fails after the assign.

The failure paths inside `openExclusive` need no restore. Either nothing was changed yet, or the `tcsetattr` that would change it is the call that failed. The path where `assign` fails comes after our raw `tcsetattr`, so it probably wants the same restore; I still need to look at it. When the port is lost, `portLost` calls `close()` on a device that may have vanished. The `tcsetattr` then fails, and ignoring its result is fine. I restore with `TCSANOW` rather than draining first. Draining is the job of `WaitDrained`, and a close should not block on a dead line.

On Windows, Asio's `open` leaves DTR down. After the options succeed, I call `EscapeCommFunction(handle, SETDTR)` and ignore the result. Under Wine on a pseudo-terminal the line cannot show DTR, and that must not turn into an open failure. Doing it only after the options succeed means a failed open never raises DTR.

The timer problem lies between `armTimer` and `disarmTimer`. `disarmTimer` cancels and then runs handlers only while `timing` is set and `run_one` makes progress. A handler from an earlier wait can still run after the next `armTimer`. For example, the wait may have expired just before the cancel, or its completion may not have run before we stopped. That handler clears `timing` for the new wait, and if its `ec` is clear it sets `timerExpired`. The next `pump` or flush slice then ends at once. Comparing `timer.expiry()` would not tell two waits with the same deadline apart. Keeping a `timerWaits` counter captured per wait is simpler: a handler whose number is not the latest returns without touching state.

Along the way, I put single-statement `if` bodies and one-line functions on their own lines throughout the file. I also move `<cerrno>` after the POSIX headers, to match the formatting used elsewhere. Nothing else in the build should need to change.

A test should use a pseudo-terminal. It sets a distinctive mode on the pty (canonical with echo, some other speed), opens and closes the link, and checks that `tcgetattr` reports the original settings again. It should do the same after a forced option failure if that can be arranged. For the timer, a test would arm a short pump, cancel, arm again, and check that the second pump really waits until its deadline when no bytes come. On Windows, a loopback or null-modem pair should show DSR rising on the far side after open.